The window tests cannot script or observe the print dialog. The environment they build gives the window a prompter only for boxes and dialogs, so printing goes through whatever default the environment uses. Tests need to drive printing through the same scripted prompter, so print-related behaviour can be checked without a real dialog.

The WindowTest fixture builds a MainFormEnvironment and sets settingsPath, prompter and waitIdle. It leaves the print-dialog hook unset, so any window path that prints either falls back to some default or cannot be scripted at all. The environment probably now has a separate printPrompter slot, since print dialogs seem to take a different interface from ordinary prompts. I'd like the test to drive both through the one ScriptedPrompter rather than adding a second fake and its own field. I am assuming ScriptedPrompter implements that print interface as well, and I still need to confirm that.

To assign promptWith to both slots, it has to keep its concrete type. A plain DialogPrompter pointer would not convert to the print interface. So I narrow promptWith to ScriptedPrompter* and update its comment to cover dialogs as well as boxes. Any test that points promptWith at some other DialogPrompter subclass will now fail to compile and needs a look. A test should check that a print action uses the scripted reply and is recorded on the same prompter.